Today the JSON records for failed, refused and planned sources give only a human-readable reason, and that text is in Japanese. A script reading the output has to match those sentences to tell one failure from another, and it breaks whenever a message is reworded or translated. Each FAILED or REFUSED record should also carry a stable, machine-readable code for the kind of failure, next to the reason text. A record with no failure should not gain a code. This lets tools branch on the cause reliably while people keep the readable explanation.

Right now JsonRecord takes a status, the source, the output and a QString reason. It adds "reason" whenever that string is non-empty. Callers pass result.reason for conversion results and decision.refusal for plan and dry-run records. The only signal of what went wrong is free text. The other parts of this work replace the scattered reason constants with a failure kind. ConversionResult now carries a kind alongside its text, and OutputDecision gains refusalKind, which defaults to None. So each record has a real kind available to it, and the printer should emit that instead of leaving consumers to parse prose.

I'll give JsonRecord a FailureKind parameter. It will insert both "code", taken from FailureCode(kind), and "reason" whenever the kind is not None. For refusals I keep the existing text emptiness as the condition for picking the REFUSED status, and I leave the plain and null record formats alone. They still print the reason text only, which keeps the change limited to JSON consumers. result() passes result.kind, and plan() and dryRun() pass decision.refusalKind.

One consequence matters here. A record now gets a reason only when the kind is set, not when the text happens to be non-empty. So every producer of a failure has to set the kind, or the record would silently lose its reason. BatchRun and ConversionJob appear to do that through ReasonOf and FailureReason. I still need to check that DecideOutput fills refusalKind on every refusal path, and that Stopped results carry their kind. Tests should pin down three things. An OK or PLAN record has neither "code" nor "reason". Each refusal and failure kind maps to its expected code string. The dry-run REFUSED record includes the code and omits "command".